Several source files each define their own private helper that turns a hexadecimal digit into its value, or returns -1. The copies differ only in name and in the order the letter ranges are checked. Decoding hex should use one shared definition, so a fix or change only needs to be made once.

In this file there is a file-local `HexDigitValue(UniChar)` in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. The UUID code has the same logic as `HexValue`, the JSON importer has it as `HexDigit`, and the string code has it as `HexValue`. I'm dropping all of these and including one header, toolbox/kernel/strings/HexDigit.h, that provides `HexDigitValue`. I'm keeping the name that this file already uses, so its call sites don't change. The other files rename their calls to `HexDigitValue`.

The shared function has to keep the same contract: it takes a UniChar, returns -1 for anything that isn't a hex digit, and accepts both upper and lower case. Callers rely on that -1. The UUID code clamps it with `std::max`, the JSON escapes use `< 0` checks, and the XML entity loop stops on it. A test should check the boundary characters on each side of every range ('/', ':', '@', 'G', '`', 'g'), check that 'A' and 'a' give the same value, and check a unit above 0x7F.